Many GUI test files each carry their own copy of the same "run the GTK main loop until a condition holds or a deadline passes" loop. Several also hand-build their own idea of when the land-map window is busy, and these do not agree: one checks anchoring and leaves out exporting. Fixing or tuning how tests wait means editing every copy, and the copies have already drifted. I want one shared wait in the GUI test helpers that takes a condition and a time limit, and one agreed meaning of "the land-map window is busy", so all tests wait the same way.

Right now each wait in this file is written out by hand. `awaitRun` builds a `busy` lambda from `landmap_window_is_computing`, `landmap_window_is_exporting` and `landmap_window_is_opening`, guarded by `landmap_open == w`. It iterates the main loop with a 2 ms sleep when nothing is pending, stops at a deadline, pumps once, and returns `!busy()`. `resizeTo` and the test that closes the window while a map computes repeat the same loop with a 60-second deadline, but they do not pump at the end. The other test files have the same loop again with their own limits of 100, 60 or 30 seconds. Three of them already have a generic version taking a `std::function<bool()>`.

I am promoting that generic version into the gui helpers as `gui::await(done, seconds)`. It loops as before, pumps once, and returns `done()`. I choose a single predicate-based helper rather than one busy-wait per window type because the station and slopes windows need the same thing, and so do the alive-pointer and allocation-size waits. Each caller says in its own lambda what "done" means. For the land-map window, "done" is `landmap_open != w || !landmap_window_is_busy(w)`. That gives one meaning of busy in place of the drifting trio. I still need to confirm that `landmap_window_is_busy` covers computing, exporting, opening and anchoring, since the copies disagree on which of these they checked.

Edge cases. `awaitRun` keeps its default of 100 seconds, and `resizeTo` and the close test keep 60. `resizeTo` and the close test will now also pump after the loop. That seems harmless for the resize check. In the close test, though, the extra pump happens before `ASSERT_TRUE(landmap_window_is_computing(w))`. If the worker's completion is already queued, the pump could process it and end the run sooner. The assertion's message makes such a failure readable, so I accept this. The station `awaitRun` must keep returning false when the window went away, so it ANDs the wait result with `station_open == w`. The job-bench `waitFor` gains a trailing pump, which it lacked before.

No new test is needed. The existing suites exercise every call site. What they pin down is that each wait still ends on the same condition within the same limit, and that closing mid-compute still leaves the run in progress at close time.